The scale listing at /scales reads each scale's status twice, so a scale can be reported in one state with an error text taken from a different moment, or with no error text at all. Each entry should describe a single moment: a scale in error always carries its error message.

For each monitor, the /scales handler now builds the entry from monitor->Latest().state, and then decides whether to add "error" by comparing the JSON it just wrote against the string "error". Only after that does it call Latest() a second time to get the error text. The monitor keeps running in its own thread, so between those two calls it can reopen, reconnect or fail again. The state and the error can therefore come from two different snapshots. The string test also ties the decision to whatever StateName prints, not to the state itself.

I will take one Snapshot per monitor and build the whole entry from it. The error field is added when latest.state is LinkState::kError, comparing the enum directly. Copying the snapshot once is probably also cheaper, since Latest() likely locks on each call. Entries in other states keep having no error field. A test should add a scale that faults on every open, for example a port such as COM70000. It should wait for that scale to reach "error" and check that its /scales entry carries "Range check error". It should also check that the per-scale weight answer has the same error and a null weight.